When the agent's API receives a request body of pathologically deep JSON nesting, such as a long run of opening brackets, the test only checks that some reply arrives. It should instead get a clear, structured invalid-request error that names the nesting limit, and other clients must still be served.

The malformed-clients test posts 100000 '[' characters and only asserts that the status is nonzero. Any reply passes that check, including one produced after the parser has built a deep document. A huge recursive build is exactly what a depth limit exists to prevent. I want the JSON handling to reject excessive nesting in its first pass, before any document exists, and answer with the normal error envelope rather than an HTTP error status. That way clients see the same error shape they get for other bad requests.

The test should then pin down several things. The status is 200. The body carries the "com.talvor.ruvo.std.errors.invalid_request" name and mentions "nesting deeper than 64". A following kListAttestd request still returns a result. The parser side also needs the depth check and that message text to match. I should check whether 64 counts objects and arrays alike.